Lines longer than one piece of the input reader do not always come back byte for byte, in either morvelw or quiblexw. At 2,047 and 2,048 bytes, the blanks at the start of the last piece are lost, so "b ." comes back as "b.". A line of exactly 2,047 bytes also gains an empty line after it. This happens when the text is read by name and when it comes from standard input, including the copy kept in input.txt. Output must always match input exactly, whatever the line length, and a test should hold this at every length near the piece edges.

The reader takes a long line in pieces of 2,047 bytes, which is the line buffer less room for its end. On standard input without a name, the piece is the -LS line length less one. Once a piece reaches the largest size, the reader cuts it with end_full_piece and holds the rest back for the next piece. It does this without first looking at what follows. Two things go wrong at the edge. If blanks fall where the cut lands, the next piece starts without them. If the line end comes straight after a full piece, that line end is read alone as a piece of its own, and it comes back as an empty line. The console reader decides "full" the same way, by length alone, so standard input shows both faults too.

The fix belongs in the reader. After a piece of the largest size, it should peek at the next byte first: a line end closes the piece, end of input ends it, and anything else goes back so the piece can be cut as before. The piece buffer probably needs one more byte, so that a full piece ending the text without a line end can still take a CR and LF. Guarding against empty pieces later, where pieces are joined, would hide the empty line but not restore the lost blanks. Fixing it where the cut is made covers both.

This test needs to catch the bug at every length near the edges, not at one guessed length. So lines_of_length builds, for a given length, five lines of exactly that many bytes, each followed by the short line "The end.":
- a word of letters, a blank and " ." so the last piece starts on blanks;
- two blanks before "!";
- a tab before "?";
- a long run of stops after "The cat";
- repeated "ab " words, padded with blanks, before " .".

I sweep lengths 2040–2055 around one piece, 3068–3077 around the 3,072-byte line buffer, and 4088–4099 around two pieces. A second text uses -LS 100, so pieces are 99 bytes, with lengths 95–104 and 195–204.

The texts run through both programs three ways: by name to out.txt, from standard input with -O out.txt, and from standard input with -LS 100. The run goes through without_terminal so standard input is a redirected file, not a console. For the standard-input runs I also compare input.txt, since it should hold each line whole. The texts run to hundreds of kilobytes, so a plain string comparison would print an unreadable failure. Instead, first_difference reports the first differing line number and about sixty bytes of context from each side, and returns empty when the two match.

What the test pins down is that out.txt and input.txt equal the input exactly. That covers the blanks before the closing mark, tabs, runs of several blanks, and the absence of any extra empty line. The run must also exit with 0, and the message shows stderr.txt if it does not.